When a script run stops on a fatal error, the caller has no way to ask the engine which line of the script it stopped on. Error reports to users cannot point at the offending line. The engine should expose the number of the line the run ended on.

Today ScriptFile::nextLine pulls a raw line from the reader, substitutes aliases and hands the text to classifyLine with a lineNumber of lines_.size() + 1. That number exists only as a local passed into classification, and nothing outside ScriptFile can read it afterwards. lines_ probably holds only lines that were classified and stored, so a caller cannot recover the failing line from it either. I'll keep a separate counter, linesRead_, that nextLine bumps as soon as the reader returns a line and before classification. After a failure it then still equals the failing line's number. If the reader has nothing left, nextLine returns before the bump, so the counter stays at the last real line. Before anything is read it is zero.

ScriptFile gets a const linesRead() accessor, and ScriptEngine forwards it so the code that runs the engine can quote the line in its error message. Whether those callers now print it still needs a look. A test should feed a script whose Nth line is fatal and check that linesRead() returns N. It should also check that a clean run reports the total number of lines.